When a run of another updater version is killed in the middle of installing, the next start finds its session record and install journal. If that journal cannot be undone at the moment (say, a directory now sits where an old file must be put back), the new run must not treat the leftovers as stale and throw them away, because the journal is the only description of how to make the installation whole again. The run should stop with a clear fatal error naming the directory, leave the journal, its files and the record alone, and recover normally on a later start once the obstacle is gone.

Start-up already deals with leftovers: records of another version are handled by the stale-record logic, and those cases are tested as a parameterised suite. A record of another version probably means "leftover, clean it up". That is fine for an abandoned download, but not when the recorded directory holds an install journal whose rollback fails. Deleting the directory then would lose the backups and the list of changed files, leaving a half-installed client with no way back. So the engine has to try to undo the journal first, and if that fails it has to stop, not clean up.

The wanted behaviour on failure is narrow. initialize() returns false, exactly one fatal error is raised, and the engine stays in PRE_INIT. The message should begin with "An interrupted installation in <dir> could not be completed or undone" and point the user to "update --verify". The session ini must still hold the old version and the recorded directory, the journal file must still be at InstallJournal::pathIn(recordedDir), the other contents of that directory must survive, and no second download directory may be created. On the next start, with the obstacle removed, the same record must lead to a normal rollback: the old file is back and the recorded directory is gone.

To build this state in a test I use the real journal and not a hand-written one. I begin an InstallJournal over the install dir with "changed.txt" as the one changed file, hard-link the installed file to the journal's backup path so the backup really exists, and close the journal. Then I replace the installed file with a directory that has a child inside it, so restoring the backup cannot simply rename over it or remove it as an empty directory. The session ini is written with Version - 1 so the record belongs to another version. The check on precious.txt depends on what privateDir puts in the recorded directory, so I need to confirm that the helper writes that file before I rely on it.

The engine code still needs a look. The stale-record path and the journal recovery have to be ordered so that recovery runs before any deletion, and a failed recovery has to report the fatal error and return without touching the ini or the directory. The error text has to include the recorded directory and the verify hint.

The test runs two engine lifetimes in separate scopes, each with a fresh configuration, so that the second start reads only what the first one left on disk. That second start is what shows the kept journal is actually usable, not just kept.